Clicking in the number list feels sluggish while the big display is open. Each change repaints the half-screen-high digits and dice right away, filling large vector outlines. Several quick changes, such as an undo followed by a click, each trigger their own full repaint. The display should keep up without slowing the list's response.

Right now follow() calls update() on every change of the draw. paintEvent builds a QPainterPath of the digits in bold Arial at 400 px (only when the digits change) and then fills it, transformed, at full window size. The dice are drawn through DieFace::paint. Filling that path is costly at this size. Since follow() repaints straight away, the click that changed the list can also wait for the big picture. I want ink sprites that are rendered once per digit string, die face, colour and device pixel ratio, then only blitted. I also want to delay the repaint to a single-shot 16 ms timer that is armed only when it is not already running. That way changes within one frame paint once, after the list has painted its own change.

The sprite cache has to take devicePixelRatioF() into account, or the display will blur on HiDPI screens. The sprite cache has to supply both the bounds of the digits and the drawing calls, so that the aspect calculation stays the same. Whether calling describe() in place of the inline setAccessibleName still needs a look. Tests should check two things: that two follow() calls in quick succession give one paint, and that the placement and size of the digits stay as they are.